Expanding embedded objects in place writes into a large output buffer, reserved at up to about three times the document size plus 4096 bytes and capped by the bound limit. On big documents, page-table and TLB overhead from that buffer slows the pass. We want the buffer to use huge pages where the platform allows, without changing the output.

In expand_embedded_objects_in_place, reserve_within reserves min(3 × document.size() + 4096, bound.limit) for out. If the reservation fails, it falls back to expand_embedded_objects. Otherwise InPlaceScan streams bytes into out during walk_json. For large inputs that is a big region touched mostly in sequence, so base-size pages probably cost a lot in TLB misses and page faults.

The shared huge_pages helper already exists, so I'll call hint_huge_pages(out.data(), out.capacity()) right after the reservation succeeds and before the scan starts. That is the only point where the final capacity is known and nothing has been written yet. Hinting on the fallback path would be pointless. The hint must stay advisory: unaligned or small regions and platforms without support should quietly do nothing, which I still need to confirm in the helper. A test should check that in-place expansion output is byte-identical whether or not the hint takes effect, including documents small enough that the capacity is below one huge page.